When bytes are fed to the native reader through the byte queue (for example a decompressed file), the reader has no idea how large the feed will be. Its storage therefore grows as data arrives. If the feeder knows the expected total, such as a compressed file's stated size, it should be able to pass that number on. The read could then size its storage once, the same way it already does for regular files.

Today the Python-facing ByteQueue binding offers put, close_writing and close_reading, and nothing else. The native queue is gaining a way to record an expected total size, and the source's file_size() returns that value when it is reading from a queue. A feeder in Python still has no way to set it, though. So every queued read reports 0 and the read falls back to growing its storage. I plan to bind a method on the queue that takes an unsigned 64-bit byte count and forwards it to the queue's expect_size. Its docstring will say that 0 means unknown and that the caller sets it before the first put. That ordering matters because the reader probably reads the value only once, when it sizes its storage. I am keeping it a plain method, not an argument to the constructor. That way the feeder can learn the size after the queue is created, for example by reading a header first.

On the Python side, the feeder code has to call this method wherever it knows the size, and that still needs a look. The value is only an estimate, so a wrong number must still give correct output. A test should check that a queue told some size, or left at 0, yields the same result as the same bytes read without it. It should also check that a size smaller than the real feed and one larger than it both read correctly.